Stopping a take that has not fully started yet is unreliable. When the capture session is busy, for example during a reconfiguration, a stop pressed right after start should end the take at once: no files left behind, exactly one completion reporting that the recording ended before it began, and the next take working normally. A file that fails while it is being finished must also hand the take over only once, and the recorder must be ready again. The recorder's state is scattered across threads, which makes these cases hard to get right and to trust.

Today startRecording and stopRecording both post to the session queue, and startOnSessionQueue and stopOnSessionQueue do the work there. The take's state is spread across three threads. The gate is m_recordingActive. The stop bookkeeping is m_takingLateSamples, m_lateSamplesBefore and the two past-stop atomics. m_takeOpen and m_limitReached are atomics too, and the writers are shared pointers that the session queue sets and finishTake clears. The pending paths, the completion handler and the lock file live on the session queue. The speech tracker sits behind a lock because two queues touch it. Every transition is a hand-off between threads, guarded by an atomic whose meaning lives only in a comment. I cannot point to one place that says where a take stands.

That is why the edge cases are fragile. A stop that arrives while the session queue is still busy preparing has no clear state to land in. The output queue only knows "gate open" or "gate closed". A writer's failure report that comes after the stop can meet a take that is already being finished, and nothing names that state. So a second hand-over, or a take that never quite returns to idle, is probably possible.

I'm turning the take into a state machine owned by the output queue, with an explicit TakePhase: idle, starting, recording, stopping, finishing. Only the output queue moves it on. The phase is one atomic that others may read, and isCapturing becomes "phase is recording". All per-take state moves into an ActiveTake that only the output queue touches. That covers the capture start, the stop time, the past-stop flags, the session start time, the limit flag, the frame count, the speech tracker and its last time. With that, the locked speech cell goes away. The session queue keeps one job: prepareTake opens the files and the lock and returns them as a PreparedTake, still serialised with reconfigurations. The main thread keeps its own small set: m_takeOpen as a plain bool from startRecording until the completion has run, m_completion, and m_finishingWriters, which keeps the writers alive until hand-over. Each member gets one writing thread. I considered keeping the atomics and adding a "starting" flag. That would add one more cross-thread flag to an already tangled set, so I'm not doing it.

The ordering matters. startRecording refuses on the main thread when a take is still open or no source is chosen. It then posts the creation of ActiveTake, in phase starting, to the output queue before it posts the preparation. That way a stop posted in between finds the take starting and sets stopRequested. When begin receives the prepared files, it ends the take at once with the message "Die Aufnahme wurde beendet, bevor sie begann." and leaves no files behind. A late-sample deadline carries the take number, so a timer armed for an earlier take does nothing. completeIfThrough and complete finish only once both sources are past the stop or the deadline has passed.

Elsewhere, the video writer's appendFrame takes a pastQueueLimit argument. With it, the writer accepts a picture while it is still writing even when its queue is full, as a repeat would. appendPicture passes it through, probably for the last picture a take needs. The destructor keeps joining the releaser threads, and its comment goes.

The tests should cover two things. The first holds the session queue with a promise, then starts and stops a take. It checks that the phase reaches starting with no completion yet. After release it checks for a failure with that message, an empty directory and a return to idle, and then that a normal take records. The second sets finishTimeout to zero for two takes in a row. It checks that the "could not finish in time" error arrives and the phase returns to idle. After processing events, it checks that the completion still ran exactly once.